Saving a project writes straight into the target file. If the disk fills up, the folder disappears, or a write fails partway, the user's existing project is left truncated or half-written. The only report is "false", with no reason given. A save should leave the earlier project file whole unless every byte of the new one has reached the disk. When a save fails, the caller should be able to learn why, as an errno-style reason, so it can tell the user something useful instead of a bare failure.

Today Save opens the target path with fopen in "wb" mode, which truncates it at once. It then writes the header lines and the tempo/position pairs, checks ferror, and returns whether fclose and every write succeeded. The truncation happens before any data is written, so any later failure destroys the previous contents. A failed open also returns false before anything is written, but a short write, ENOSPC, or a close failure leaves a damaged file. Nothing is done to make sure the data is actually on disk, and errno is thrown away.

My plan is to write to a temporary file beside the target and swap it in only when it is complete. The project already has TemporaryOutputFile in the engine, with Reserve, Path, Commit and Error. Reusing it keeps the temp-then-rename logic in one place and avoids a second hand-rolled copy here. Before committing I flush, then fsync the descriptor from fileno, then check ferror. Rename-over without fsync could publish an empty file after a crash. I keep a public Save(path, int* error = nullptr) so existing callers still compile. It forwards to a private Write that does the work and reports a reason through a small Failed helper. Failed falls back to EIO when errno is left at zero, since stdio does not always set it.

Errno needs care. I clear it before Reserve. I capture it right after the write/flush/fsync sequence, before fclose can overwrite it. I always close the file, even after an earlier failure, so no FILE leaks. A write error wins over a close error, and a close error is read from errno after fclose. Reserve and Commit failures take their reason from temporary.Error(). On success the caller's error is set to 0. If a write or close fails, the file at the target path should stay as it was. That depends on TemporaryOutputFile discarding the temp file when it is not committed, which is worth confirming.

The header comment has to describe the new contract. Callers in the main window's project code could then show the reason, though that still needs a look. Tests should cover four things: a successful save round-trips through Load with error 0; saving into a missing directory returns false with a nonzero errno; an existing file survives a failed save byte-for-byte; and no stray temporary file is left beside the target either way.